The MP3 tag reader rewrites the texts it takes from an ID3v1 tag as if every use were a file name. Slashes and backslashes become '_', control bytes become '_', and texts of "." or ".." turn into "unknown" or "no comment". As a result, stats and message bodies show "AC_DC" and "Pop_Funk" instead of "AC/DC" and "Pop/Funk". I want the reader to give the tag's texts as written, with only their padding removed. Making a text fit for a file name should happen only where a marker name is built.

Today MP3Info::read cleans every text field while it reads the tag. Path separators and control bytes in the artist, album and comment become '_'. A text of "." or ".." counts as absent, so artist or album ".." reads as "unknown", a comment of "." reads as "no comment", and even the genre name coming from the table is cleaned, which is why genre 62 comes out as "Pop_Funk". The fixture table bakes this in: the VBR mono file expects "AC_DC" and "Pop_Funk". The cleaning only makes sense for one consumer, the TAG marker that becomes a directory entry, but every reader of MP3Info gets the damaged text, including the racer's stats body with its %a and %g fields.

The cause is that a presentation rule sits in the data layer. I want to move it rather than add a raw copy beside the cleaned one. A second set of fields would leave callers to choose the right one and would keep the reader doing work that belongs elsewhere. The reader should still strip the tag's padding (trailing spaces and NULs), because that is part of the format and not of the text. It should also keep the placeholders it already gives for fields with nothing in them: a blank year still reads as "n-a", and a genre byte outside the table, such as 255, still reads as "unknown". Those are statements about missing data, not about file names.

Moving the rule creates work elsewhere. TagInfo, when it builds the marker name, now has to clean the texts itself. It should replace what Windows forbids in a name (\ / : * ? " < > |) and control characters with '_'. It should treat an album of ".." as unknown and a comment of "." or ".." as no comment, while a text like "..." keeps its dots. The chmod command built from that name should get the name as a single word, since a cleaned name may contain spaces. The racer's stats should show the texts as written, quotes and separators included, with only control bytes shown as '?'. One more consequence: an MP3 block line such as "[ ARTiST: AC/DC ]" can now end up in parsed race text. The parser that reads the "[ N/ M]" bar must not take it for the bar, so it should accept the slash only when a number stands before it.

In this test file, the fixture expectations return to "AC/DC" and "Pop/Funk". The test that claims the reader makes texts safe for file names is wrong in intent, so I rename it and add a short comment saying that cleaning is the job of whoever uses the texts.

The test should pin down several cases. An artist full of backslashes, slashes, colons and quotes comes back unchanged. An album with a leading control byte, a tab and trailing spaces keeps everything except the trailing spaces. A comment of ".." stays "..". A year of four spaces still reads as "n-a". Genre 62 reads as "Pop/Funk". A Latin-1 byte survives, a full 30-character album comes back whole, and a genre byte of 255 reads as "unknown".